A constrained family total, such as NOx from NO and NO2, can today only come from a column named for the family in the observation file. Instruments often report it under another header (for example "NOx_total"). Users want a family to name the observation column its total comes from, so existing files work without renaming columns.

Going by the test just above, a family constraint already holds NO and NO2 nonzero while O3 stays at zero. The file column for the total is probably found by the family's name, so a file whose column is "NOx_total" cannot drive the "NOx" family. I want an optional `file_column` key in the family's table, next to `members`, that names the column to read. When it is absent, the lookup falls back to the family name, so existing configs keep working. This is better than a global column-rename map under `[constraints]`: the family entry already gathers everything about that family, and a separate map would be one more place to keep in step. The parser, the check that the column exists, and the docs for `[constraints.families]` all still need a look.

The test writes an observation file with columns time_h, NOx_total and CO. NOx_total is 20 at hour 5 and 30 at hour 10, and CO is constrained alongside. It then runs for 5 hours with only NO and NO2 in the output. It should pin down that NO+NO2 follows the linear interpolation 20 + 2·(t−5) at every output row, with tight relative tolerance. That shows the named column, not some default, sets the total, and that interpolation between file rows applies to it.